Two recorder tests have comments saying that the waits they impose, a 6 s sync wait in one and a 2.5 s disk stop in the other, outlast the input ring as well as the write queue. That claim about the input ring no longer holds, so the comments mislead anyone judging what these tests cover. The comments should describe the stress each test actually applies, without the input-ring claim.

The comment above SyncsThatWaitLongerThanTheQueueHoldsLoseNothing says each 6 s sync outlasts "the write queue and the input ring hold together". The one above LongTakeUnderTroubleArrivesWhole says the 2.5 s disk stop is "longer than the input ring holds". The first test's name and the rest of its comment only rely on the write queue being outrun. The input-ring comparison is probably stale after a change to the ring's capacity or role elsewhere, and I should check the current sizing before I trust either figure. If the 6 s wait no longer exceeds both buffers together, the comment states the test's pressure wrongly.

The smallest honest fix is to remove the input-ring clause from both comments. The first then says the sync waits longer than the write queue holds. The second just names the 2 s interface stall and the 2.5 s disk stop. I am not changing the durations, the TakeConditions settings or the assertions, because the tests still check that the take arrives whole while syncs lag. Restating a new ring bound would risk going stale again. If someone later wants a test that truly outruns the input ring, that needs its own conditions.